In tile_drawLook, the occlusion test for doubtful chunks is written out inline. It switches off colour and depth writes, texturing and culling, draws a slightly enlarged box for each chunk under a samples-passed query, restores state, reads each result and deletes the queries, and all of this is interleaved with the drawing decisions. The block is long, hard to follow and cannot be reused. I want the "does any part of these boxes pass the depth test" step pulled out as one self-contained piece that answers yes or no per box. The drawing behaviour must not change.

Right now, when tile_drawLook has doubtful chunks, it saves whether GL_TEXTURE_2D is enabled, masks colour and depth, disables texturing and face culling, and sets cull to -1. It then generates one query per doubtful index and draws each seen box, grown by 0.01 of unit on every axis, through chunk_box inside a GL_SAMPLES_PASSED query. After that it restores the masks and texturing. In the loop that follows it reads each query result, starting from a default of 1, so a failed read still counts as visible. A result of zero marks the chunk as left and counts it as hidden. Otherwise it clears s.chunk->hidden and calls drawAsking. Only after that loop are the queries deleted.

The trouble is that the GL query bookkeeping is tangled up with the decision about which chunks to keep. I want one helper in the anonymous namespace, placed next to chunk_box. It takes seen, the list of indices to test and unit, and returns a std::vector<bool> of "shows" per index. It owns the whole query lifecycle: state changes, generation, drawing, restoring, reading and deleting. The caller then only looks at shows[k].

One subtlety is the order of reads. Today the results are read while drawAsking runs between them, so drawing of visible chunks is mixed in with reading later queries. In the helper, all results are read before any drawing. That may stall a bit earlier, but the answers are the same, because the queries are all issued before any drawing either way. I also keep the default of 1 for samples, so shows stays true if nothing is written.

The cull tracking is state that belongs to the caller. The helper disables GL_CULL_FACE and does not restore it, which matches today's behaviour, so the caller must still set cull = -1 right after the call. Without that, its cached culling state would be stale. I'll add a short comment there saying why, and describe in the helper's own comment that culling is left off.

The margin stays at 0.01f * unit[a] on both sides, so boxes are enlarged toward the eye as much as away from it. The texture flag is restored only if it was on before. The colour and depth masks are put back to true unconditionally, as they are now. If which is empty, glGenQueries would be called with zero, but the caller only calls in when doubtful is non-empty, so nothing changes there. After the call, the loop over doubtful indexes shows by k, and the deletion at the end of the old loop goes away because the helper already deleted the queries.

A test should check, with a known depth buffer, that a box fully behind drawn geometry reports false and a partly exposed one reports true. It should also check that stats.hidden and the set of drawn chunks match what they were before on the same scene. Finally it should confirm that texturing, colour and depth masks come back as they were, and that culling is off afterwards.